Replaying a recorded drawing takes as long as the person took, idle minutes included. A timelapse should be able to cap every wait in the replay at a chosen length. That covers each record's delay, pauses and the gaps between batches. The default, with no cap, must behave as it does today, and the computed pass duration must match what the engine actually plays.

The ReplayEngine holds a single bool, FAveragedDelays, which it passes to RecordWait inside PlayRecord. Step adds that result to FDue and also adds the fixed BatchGapMs after each batch but the last, after the clear, and in Start. PassDuration runs the same sums from a bare bool. The engine's timeline and the computed duration therefore share one rule, and a cap has to be applied identically in both places. Adding a second loose field next to the bool would leave the two copies free to drift. I would rather bundle the pacing into one value object with a Cut helper, a per-record Wait and a Gap. Both the engine and PassDuration then read from that one object, and FirstPass takes it whole. I keep PlayRecord returning the uncut wait and do the cut in Step, so its contract stays simple. A bool overload of PassDuration keeps the current callers working. The default cap is UINT32_MAX, which means no cut, so existing timings stay unchanged.

Tests should pin down several things. A cap has to shorten delays, pauses and batch gaps alike. The gap from Start and the gap after the clear must be cut as well. The engine's log timestamps under a cap must line up with PassDuration's total, with the clear landing at the end of the pass.